The editor group's save and save-as commands write wherever they point, even over files the project is made from. Examples are the project file, the site's layout, or any page's text file. Saving a generated preview, or choosing the layout as the target of "save page HTML as…", can overwrite a source file without any warning. The whole-site generation run already refuses such writes. The editors should refuse them the same way, showing the same message after the path. The exception is an editor writing back into its own file, which must keep working.

Today every save command in the editor group ends by calling Save on its buffer with an absolute path. SaveInto does this with the stored file. SaveLayoutHtml and SaveHtml do it with the derived output file. SaveAs does it with whatever ChooseFileToSave returns. Nothing compares that path with the project's own files. The site's target directory can be the project folder itself, and a page's text file could be named like its output. In those cases a plain "save HTML" can write the rendered page over the text it was made from, and any save-as can land on site.wst or the layout. The generator already guards against this. Its RememberSourceFiles collects FileIdentity values for the project file, the layout and each page's text file, and it refuses to write over them with text 130.

Rather than repeat that collection here, I would move it out of the generator into a shared SourceFileIdentities(project) next to FileIdentity. RememberSourceFiles then just assigns from it, and the editor group reuses the same set. Comparing FileIdentity values, not path strings, matters. It catches "./A.html" and "A.html" resolving to the same file, and probably other aliases that FileIdentity normalises.

All writes should go through one private helper, SaveOutsideSources(buffer, path, ownFiles). It takes the FileIdentity of the target. If that matches none of the editor's own stored files but is in the source set, it shows path plus txtIsSourceFile with kProductName and returns false. Otherwise it saves. The own-files exception is essential. Saving the layout editor into layout.tpl, or the text editor into A.txt, is the normal case and must not be refused. So SaveInto passes its own xFile. SaveAs gains an xOwnFiles parameter. SaveLayoutAs passes both m_LayoutEditorFile and site->LayoutFile, and SaveTextAs passes m_TextEditorFile and page->TextFile, because the file loaded into the editor and the one the site stores can differ. The two preview editors, the layout HTML and the page HTML, pass an empty list. They own no source file, so every source is off limits to them, including their own layout or text.

There are some edge cases. An own-file entry can be empty, for example when a page's text file does not exist yet and the editor holds no file. Empty entries must be skipped, not resolved to the project folder. An empty list is fine with any_of. A save-as that is refused returns an empty string, and the callers already treat that as "nothing saved". So the site's LayoutFile and the page's TextFile are not reassigned to a refused path, which is what I want.

The header docs for the save commands and SaveAs need updating to state the refusal. The header needs `<vector>`, and the source file needs `<algorithm>` for ranges::any_of and the fileidentity include.

The tests should set up a site whose target directory is the project folder, with site.wst and layout and page texts present. They should check refusal in these cases: LayoutHtml over a layout named layout.html, Html over a text named A.html, each save-as onto the project file, onto the layout, or onto another page's text, and HtmlAs onto the page's own text. They should also check success for LayoutAs and TextAs onto their own files and TextAs onto a new file. In a refused case, the target's content should be unchanged afterwards. The existing save-command tests can share a base fixture with these.